Whenever a bank is rechecked, every question text in it is converted again to find the characters that code page 1250 cannot store. On a big bank this makes each small edit slow, because almost all of the time goes to converting texts that did not change. The findings about unstorable characters should stay exactly as they are now: each one on the right row, following its row when questions are added, deleted, undone or redone. But an edit should cost only as much as the rows it actually touches.

At the end of recheck, BankDocument builds the unstorable-character findings by calling unstorableTexts on the whole content and appending the result to m_findings. Everything else in recheck merges the check's results. That one call scales with the whole bank, so it runs in full for every keystroke. I want to keep per-row results cached in a map keyed by row, and only recompute rows the model reports as changed. Recheck then just concatenates the cached lists in row order before calling setFindings. An incremental approach inside the check itself would be more invasive. Hooking the model's own signals keeps the change local to the document.

The signals need care. Setting findings on the model marks cells, and those notifications probably come as dataChanged with named roles. Plain edits come without roles, so I rescan only when the role list is empty; otherwise marking findings would trigger more rescans. For rowsInserted I first shift every cached row at or after the first inserted row down by the count, then scan the new rows. For rowsRemoved I drop the removed rows and shift later rows up by the count. modelReset clears the map and rescans everything; I still need to look at whether opening a bank goes through a reset, since the constructor's recheck relies on the map already being filled. The scan slices records, and origins only when there are any, into a small BankContent. Findings from that slice are numbered from zero, so I add the first row to each finding's record before storing it. Shifting has to update both the map key and each finding's record.

The header needs QMap, the two helpers and the member. A test should put an unstorable text on one row, then check that its finding moves with the row through a multi-row delete, an undo, an insertion and a single delete. It should also check that undoing back to the start leaves no such finding.